The label widget's tests are spread over two slots that each build their own widgets. One builds a bare label just to check its minimum size, that every mouse button emits clicked(), and that a caption changes the rendering. The other builds the dark-background gallery of plain, hovered and player labels. The setup overlaps, so the file is longer than it needs to be. I want one consolidated test that keeps every check, including the saved gallery image under the test artefacts. Failures should also say what went wrong: a folder that cannot be created, or the actual pixel values.

Right now testClicksAndCaption makes a standalone AdvancedLabel. It checks minimumSize() is 16×16, resizes the label to 120×40 and grabs a blank image. It presses the left, right and middle buttons and expects three clicked() emissions, then sets a two-line caption and expects the grab to differ. testGallery separately builds a parent widget with plain and hovered labels plus a player. It saves the grab to an artefacts folder next to the application and checks three pixels. The plain label in the gallery can carry all of the first test's checks, so the standalone label is redundant.

I'll fold both into a single slot. The minimum-size check and the signal spy with three presses go on the gallery's plain label right after it is created, before the art and the player are set up. The clicks happen on an unshown widget, which the old test already relied on. I should still check that pressing does not leave visible state on plain that would change the gallery shot. For the caption I reverse the direction instead of building a fresh blank label. At the end I grab plain as it stands in the gallery, clear its text with setText(QString()), and require the new grab to differ. That only holds if the gallery setup gives plain a caption. It probably does, but I need to confirm it, or the check proves nothing.

Two smaller fixes come along. QDir().mkpath(folder) currently has its return value ignored, so a failed mkdir shows up only as a failed save. I'll put the mkpath and the save together in one QVERIFY. The red-channel check compares with == inside QVERIFY, which reports no values. Making it a QCOMPARE between qRed at (140, 80) and min(255, red at (30, 80) + 30) prints both numbers on failure. The mirrored-art pixel comparison stays as it is.